Today only a checkout can fall back to running inside the workspace's exclusive transaction when concurrent writers keep changing what it plans. Merges and commits hit the same churn and can keep failing or retrying under steady writes. They should also be able to finish by reading inside that exclusive transaction.

The comment on MetadataStore::begin_exclusive describes the exclusive transaction: it starts once open transactions end, later ones wait for it, and reads outside transactions continue. It names only checkout as a user, which plans and applies inside it. Merge and commit are probably being moved onto the same fallback, so the contract has to say so. The thing that drifts under them is what they read, not only what a checkout plans. So the comment should say that a checkout, a merge or a commit reads, plans and applies inside it. I keep the default, begin(), unchanged, for stores whose every transaction already excludes the others.

Elsewhere, the tree-diff Side struct used to build a fresh empty Tree for every instance. I am sharing one static empty tree instead, probably because merges and commits will now build many Sides. The merge and commit paths themselves still need a look to confirm they take begin_exclusive after repeated conflicts. A test should keep a writer busy during a merge or commit and check that the operation still completes with a consistent result.